The test suites each choose loopback addresses for simulated instruments in their own way. The velmor-cli suite counts upward from a fixed host, and its "no instrument" case uses an address that a simulator elsewhere may hold. Tests collide when run in parallel. I want one shared rule: random addresses in a fixed range, plus one address no simulator ever listens on.

In this file, startNetworkSim draws a random loopback address, 127.0.0.n with n from bounded(50, 251). It tries up to 40 times to start a Simulator on TCP 8888 there. The velmor-cli suite does its own thing: a g_nextHost counter that walks through 127.0.x.y, a fake TCP listener that walks the same counter, and hard-coded .98/.99 addresses for "nothing here". Those ranges overlap with the random ones, so parallel suites can step on each other. The E2E header also has its own copy of the random loop.

I'm moving the address formula into its own function, loopbackCandidate, declared in the header, so the raw-socket listener in the CLI suite can reuse it with its own bind-and-retry loop. The header also gets silentLoopbackAddress at .49, just below the range, for the cases that expect no instrument. The retry count and port stay as they are. A test should check that a second simulator started while the first holds an address still starts, and that connecting to the silent address fails.